Our message boxes size themselves from their text alone. When the text is short and the title is long, the window comes out narrower than its title, and the window manager cuts the title off. For example, a box titled "Removed unassociated INFO file(s)" that says only "Short." loses the end of its title. The box should be wide enough to show its whole title in the title bar, including room for the window icon and the close button. It should still never be wider than the screen allows. Text-driven sizing should otherwise behave as it does now.

Today FitText works out the text area's width from the text alone. It takes the document's idealWidth plus one and clamps that between twenty average character widths and maxWidth, which depends on the screen. The dialog's width follows from that text width, the layout margins and the optional icon. Nothing in this looks at windowTitle(), so a short message gives a narrow box and the window system truncates a longer title. The title has to take part in the width calculation.

I add a TitleWidth helper that estimates how wide the title bar needs to be. It measures the title with QApplication::font("QTitleBar"), set to bold because most window systems draw titles in bold. To that it adds two PM_TitleBarHeight squares, one for the window icon on the left and one for the close box on the right, and twice PM_MdiSubWindowFrameWidth for the frame. This is only an estimate, since the real title bar belongs to the window manager. Leaning wide costs a little space; leaning narrow brings the truncation back.

The text width is what FitText controls, so I convert the title's needs into a text width. I cap TitleWidth at avail.width() minus kFrameAllowance so a very long title cannot push the box past the screen. Then I subtract what sits beside the text: the layout's left and right margins and, if there is an icon, the icon label's size hint plus the row's spacing. To compute that, the constructor now keeps pointers to the icon QLabel (which stays null when the icon is MsgIcon::None) and to the QHBoxLayout row, and the header gains those members. The final width is the larger of the existing clamped value and this title-driven value. A long text therefore behaves exactly as before, and a short one only widens when the title needs it. If the title-driven value comes out small or negative, std::max simply ignores it.

I keep this inside FitText rather than calling setMinimumWidth on the dialog. The text edit gets a fixed size, and the height depends on the wrapped width, so a wider text area can wrap into fewer lines and the height should follow. Setting the width first and then taking doc.size() keeps the two consistent. The header also needs forward declarations for QLabel and QHBoxLayout, and the source needs <QApplication>.

For the test, I let the prompter helper take an optional title and show a short message with a long title. The assertion is that the box is at least as wide as the title's advance in the QTitleBar font plus one title bar height. That lower bound is deliberately looser than the estimate, so the test stays robust across styles while still catching truncation.